The program should remind people now and then to look for a newer version, but start-up never does this today. On the first start nothing should be asked; the program should only note that it is installed and remember today's date. On a later start, once enough time has passed since that date, it should ask whether to check for an update. If the answer is yes, it should open the download web page and restart the count from today. The question and the page should come before the main window appears. A settings store that cannot be written must never stop the program from starting.

Right now `frmStartup::Form_Load` handles the single-copy check, reseeds the random generator, and then builds `frmMain`, centres it and shows it. Nothing reads or writes the reminder's stored values, which are an install marker and the date of the last reminder. As a result the update question is never asked at start-up. The menu's "Check for Software Update" opens the page when the user picks it, but it does not touch those values, and I want it to stay that way. The window test that opens a page should also check that the store is still empty afterwards.

I'll put the reminder in its own routine in `modHelp`, taking the `Runtime`, and call it from `Form_Load` right after `reseedRandom()` and before `new frmMain`. The placement matters. The question should appear on its own, not as a message box over a main window that has only just been drawn. A page opened in the browser also should not compete with the main window for focus. I could instead run the reminder from the main window's own load, or after `m_main->show()`, but then the box would always have a main window behind it. Start-up already owns the order in which things appear, so it is the natural place for this.

The routine has to absorb its own failures. Whatever it does or fails to do with the store, `Form_Load` continues and shows the main window. Start-up never checks the reminder's result, so a refused write cannot turn into an ending. I'll add a short comment there saying this.

The tests need a runtime that records the ordering. A small subclass of `FakeRuntime` can override `messageBox` and `openAddress`, and note whether any `frmMain` is among `forms().loaded()` at that moment. The reminder case stores "1" as the install marker and a date 20 days before the fake's fixed today, formatted with `DateText::toText` in the fake's locale. The scripted answer is Yes. The test should pin down four things: the recorded order is "box: none", "open: none"; the opened address ends with `?page=download-web-page`; the main window ends up visible; and the stored date now reads as today. I still need to check that `FakeRuntime` provides a fixed today and locale, scripted answers, and a switch to refuse writes. If it doesn't, I'll add them to the fake.

Two more cases matter. On a first start with an empty store, no box appears, the install marker becomes "1", the date becomes today, and the main window shows. With a store that refuses writes, no box appears, the main window shows, and nothing is recorded in `endings`. The second case keeps the reminder from repeatedly nagging, or ending the program, when it cannot remember anything.

The existing second-copy test loops over every top-level widget and asserts that none is visible. With more code now running at start-up, a failure there should say which window leaked. I'll switch that check to `QVERIFY2` and report the widget's class name. The new test file also needs the date-text and settings-store headers. The form-collection header can forward-declare `QWidget` and move the full include into its source file, since callers like this test already pull in the widgets they cast to.